The ground characters stand on does not stand out well enough from the scenery behind it. We want a way to recolour a palette's ground as a whole. We also want the contrast of area pictures checked by the same luminance and contrast-ratio measure wherever it is needed, not only in one test.

Today sPalette holds many ground colours: grass, rock, sand, planks, thorns and the light on their faces. To vary or test the ground, a caller has to copy the palette and edit each of those fields by hand, which is easy to get out of step with the struct. I want a const member that returns a copy with one colour function applied to every ground field. A caller passes a std::function, so any tint, darkening or lightening can be tried against the same palette. That needs <functional> in the header. The member must leave sky, hills and background alone, or the comparison loses its meaning.

Luminance and the contrast measure live as private helpers in the cave-rock test's anonymous namespace. Other tests will probably want them too, so I am moving them out beside the palette as Luminance and ContrastRatio. The test then includes the palette header and calls ContrastRatio in place of Contrast. The formulas stay the same: sRGB linearisation, then the lighter plus 0.05 over the darker plus 0.05. Since the larger value goes on top, the result runs from 1 to 21 whichever order the arguments come in, and a test should pin that down.